A peer can put hundreds of thousands of unknown messages into one write. Each one is logged when diagnostics are on, or counted once the log's queue is full. While they are handled, the event loop should keep turning: timers fire, and other sockets are served. The flood should also not cost the sender his messaging connection. A message that follows the flood must still be handled, and a test should hold all of this in place.

A whole buffer of frames probably gets handled in one go when the socket reports data. With diagnostics on, each unknown message adds a log line, or a count once the log's queue is full, so one large write can hold the thread for a long time. I want the work cut into slices so control goes back to the loop between them. I do not want to drop or disconnect, because unknown codes are not malformed, and the connection should stay open. The answer-gating work in the messenger goes on beside this and does not touch it.

The test needs a clear, stable measure. I write 400,000 copies of a frame with code 99 and a four-byte payload. After them I add one message 15, so that UserInfoRequested fires when the flood is fully consumed and shows that later messages still arrive in order. A QTimer at interval 0 marks each turn of the loop. I measure the gap between turns in thread CPU time, read from CLOCK_THREAD_CPUTIME_ID, not wall time, so that a loaded machine does not cause false failures. The longest gap must stay under 100 ms. I allow up to 120 s for the signal, turn diagnostics on before the flood so the logging path is the one tested, and turn them off afterwards. Last, I check that "alice" still has exactly one open messaging connection.